Several list and view-item classes each carry their own copy of the same checks. One check is for an outlet the nib must connect. The other is for an index path that must fall inside a one-section list. The copies have already started to differ: one builds the message from className(), others hard-code it. These checks should live in one place so every class fails the same way with the same message.

Today SwitcherItem has a local missingOutlet helper that builds "Expect the nib `…` to connect `…` " from className(). AssignShortcutViewItem hard-codes that same text for recordControl and popover. Each requireX method locks the outlet, calls fatalError if it is empty, and returns it. The same pattern holds for bounds. The running-apps list's runningAppAt and the windows data source's item callback each reject an item below 0 or at or past size() with "Index out of range", then index the vector. The header that already holds requireItem and the class-name messages is the natural home for both checks. So I'll add a template that takes the owner and the weak_ptr outlet, plus one that takes the vector and the NSIndexPath.

Passing the weak_ptr itself, such as box_, avoids each caller first unwrapping it through its accessor. The owner's className() supplies the nib name, which should give the same text the hard-coded strings had, assuming className() answers the bare class name. That is worth a check. I need to include <vector>, and the callers swap their FatalError include for this header. Tests should cover a negative item, an item exactly at size(), the last valid index, and the exact message for a missing outlet.